Printing four-up forms for many recipients runs with no visible progress and no way to stop it. The user cannot tell how far the reading of recipients or the laying out of forms has got, and cannot cancel a run started by mistake. The run should show its progress and honour Cancel. A cancelled run should mark no recipients and print nothing.

Today drawFourUp reads the selected recipients with printrecords::readRecipients and ignores what it returns. It then lays out every recipient's copies into report.sheets, stores the marks, and goes on to the print dialog. Nothing along the way counts progress or checks for Cancel. The Report will gain an optional meter pointer with meterStep, meterCancelled and meterCommit, which the pre-printed forms and the mailing labels also use. For four-up I want the same shape. The first step is "Reading the recipients", sized by the selected keys, with a callback passed into readRecipients that reports how many have been read and returns true on Cancel. I am assuming readRecipients then returns false and drawFourUp returns false. That needs a check, because I have to confirm the signature accepts the callback. The second step is "Laying out the forms", sized by recipients.size(), checked before each recipient.

The order matters more than anything else here. Cancel has to be answered before any marks are stored, so after the loop and the final LoadTextView I check once more with the full count. Only then do I call meterCommit, which closes the window before the marks and the print dialog. With no meter, every call is a no-op and the behaviour stays as it is now. A test should cancel during reading and during layout and find no marks and no print. It should also confirm that a run without a meter still prints everything.